The search reads its mode, hash toggle and match percentage straight from the app's shared settings. A caller such as the command-line scan cannot hand one search its own options without first writing them into global state. Searches should take their options explicitly, so each run's choices are clear and independent.

Today listedMatchPercent and checksumsNarrowPairs take the whole AppState and read state.settings.matchPercent, searchMode and useHash. Every pairing path calls them with the state: the size pairing, the candidate listing and the group reader inside collect. So the search only ever sees whatever the settings hold at that moment. The command-line scan keeps its own mode, useHash and matchPercent fields and would have to copy them into the settings. I want a SearchOptions value holding mode, useHash and matchPercent. These two helpers should take that value and nothing else. The header then includes search_options.h. mayPair still reads checkZeroLength from the state, and I leave that for now.

Callers have to change with the helpers. pairBySize, pairEntries, listTwinCandidates and indexFolder gain an options parameter. GroupReader takes the match percent at construction instead of reading the state inside collect. The scan front end nests a SearchOptions in ScanOptions. The 0-means-1 rule and the below-100 condition must stay exactly the same. Tests should pin listedMatchPercent at 0 and at other values. They should also pin checksumsNarrowPairs for both modes, with hash on and off, at 99 and at 100.